The multipath impairment convolves its work buffer the long way. It runs a full forward FFT over memory, then a separate pass that multiplies each bin by the channel response, then a full inverse FFT. The phase-noise process does the same thing in its own copy of the loop. Each step is a separate sweep over the arrays, and the per-bin product sits outside the FFT's vector paths.

We want the multipath convolution to be faster. Its results must stay bit-for-bit identical to today's, on both the AVX and the plain paths, so that existing outputs and tests do not move.

Right now `convolve` in the multipath code calls `impair_fft_forward_scrambled` on `work_re`/`work_im`, then multiplies every bin by (`h_re`, `h_im`), then calls `impair_fft_inverse_scrambled`. For the multiply it picks `times_avx` when `m->fft.no_avx == 0` and `cpu_has_avx()` holds, and falls back to `times_scalar` otherwise. Phase noise repeats the same three steps with its own scalar product loop. Because of this split, the last radix-2 stage of the forward transform, the product, and the first radix-2 stage of the inverse each take a separate pass over memory. All three are purely local to pairs of points.

Instead of tuning `times_avx` further, I'll move the whole convolution into the FFT module behind one call, `impair_fft_convolve_scrambled(fft, h_re, h_im, re, im)`. There, the AVX path can stop the forward transform at the length-4 stage (splitting `dif_avx` into `dif_avx_to_fours` plus the pairs pass). It then runs a fused `pairs_product_pairs_avx` that does the forward pairs butterfly, the complex product, and the inverse's first butterfly per point in the same order as the three separate passes, and finishes the rest of the inverse. Each point gets the same operations in the same order as before, so the values should match exactly. The fused loop needs n to be a multiple of 8. Smaller sizes and the `no_avx` case probably still need the plain three-step route, which I'll have to check inside the new function.

With the product moved into the FFT module, `times_scalar`, `times_avx` and the `cpu_features.h` include become dead code in this file, and `convolve` shrinks to the single call. Phase noise should switch to the same call. Tests should check that the one-call convolution equals forward, product and inverse bit for bit, with `no_avx` both on and off and with signed zeros in the input. They should also check that the result is n times the direct circular convolution, and that the AVX and plain results agree up to the phase-noise sizes.